Running stored program lines re-derives each command's words and parameters with more work and memory than needed. Every run fills them through intermediate position-and-length records. I want a leaner stored form and a direct way to fill them, with the same results and the same failure cases as today.

Today the command class is filled only from span arrays. `assign_spans` and `assign_param_spans` take a position and a length for each piece. When groups have changed a line's parameter list, the parameters have to be split into spans first and then copied. The stored decoded form also keeps a full span per piece. Yet the words and parameters are contiguous, with one separator byte between them. So a start offset plus a 16-bit end for each piece carries the same information, and lines are capped at 0xFFFF anyway. I am adding one entry point for words and one for parameters that take a start and an ends array. Words are cut to `WordCapacity`. Slots beyond the count are cleared, as the span versions already do. I am also switching the copies to `copy_text`.

For a parameter list rebuilt by group results, I want to split it straight into the slots. I will scan with memchr for `tok::Sep` instead of building spans. It must return false exactly where the existing split does: when a fourteenth parameter follows, or when nothing, not even the closing byte, follows the last separator. It also drops the closing byte. Probably `run_decoded` and the line decoder then need to store and read these ends. Tests should compare this splitting with the span-based split on the same text, covering exactly 13 parameters, 14 parameters, an empty final parameter and a list that starts at the end of the text. They should also check that stale slots are cleared.